In PostgreSQL archives, the time columns of reception and the record tables carry one B-tree entry per row, even though they are only ever searched by time range. That makes large imports, which write rows in time order, pay for upkeep they hardly need. Existing archives should be brought over when they are opened, and SQLite archives should behave as before.

Today SqlDialect only holds three type names, so every dialect gets the same plain index statements. The schema code even tells PostgreSQL apart by comparing d.bytes with PostgresDialect.bytes through a string_view, which is fragile. I want the dialect to say two more things. The first is what goes between the table name and the column list for a range-only time index: " USING brin" for PostgreSQL and empty for SQLite. The second is a plain postgres flag. A BRIN index keeps one summary per range of table blocks. Since rows arrive in time order, it still finds the blocks for a time range at little cost. I am not adding a separate dialect-specific CREATE statement, because a single fragment keeps one index builder for both dialects.

The schema version rises from 2 to 3. The new 2-to-3 migration drops the reception and type1/type2 record time indexes and recreates them on PostgreSQL, and does nothing on SQLite. The migration from 1 must build its indexes through the same dialect-aware helper. frame_time is looked up per row, so it stays a B-tree. Tests should expect the "newer than this program's 3" message. A test should build a version-1 PostgreSQL archive with B-tree indexes, then check through pg_am that after migration frame_time is still btree and the other three are brin.